The File menu offers only a "quit with confirmation" command. There is no ordinary Exit entry that closes the main window the usual way. Users expect a standard 終了(&X) item that writes back any pending body edits and then closes normally, with the usual prompt to save changes.

Right now MakeTreePaneCommands registers kCmdQuitWithConfirmation, which calls tree.QuitWithConfirmation(), but nothing binds the exit command. I want a plain Quit on CQTreeView that does what the other pane actions do first. SwitchPanes starts with m_doc.WriteBodyBack(), and Quit should too, so text being typed in the body pane isn't lost. After that it calls m_host.CloseMainWindow(), so the usual close path handles asking whether to save. I'm not reusing QuitWithConfirmation, because that command is meant to be a separate behaviour.

The command table needs a kCmdExit entry labelled 終了(&X) in the File menu, in group 5 next to 確認終了. The tree pane command set also needs an Add for kCmdExit that calls tree.Quit(). The MenuBarTest for the File menu should then expect kCmdExit after kCmdQuitWithConfirmation, which pins down the item's position after the recent-file slots.